Shredding an empty file leaves it on disk: nothing is overwritten and nothing is removed. An empty file's name can itself be the secret, so it should be deleted like any other shredded file. Also, when a shred cannot finish its deletion, because the file changed or could not be removed, the user should get the same per-file message as other operations: the file's name and, where there is one, the system error.

In `TShredAlgorithm::ExecutePasses`, after the write-bit check, a size of zero returns at once, so the unlink at the end is never reached and the empty file stays. I want the empty case to take the normal path with no passes: `passCount` becomes zero when `size` is zero, and the code falls through to the identity check and `DeleteFileIfSameIn`. The read-only check still comes first, so an empty file without write bits is still refused. I still need to check the extent gathering and the pass loop between these points. With zero passes they should do nothing, and nothing there should read the file or divide by its size.

The deletion failures throw `EShredIncomplete` with a code, `ccChanged` or `ccNotDeleted`, and that code gets turned into text somewhere else. The crypt workers and `TShow` now report a skipped file by throwing `EFileSkipped` with a finished message. I'll have shred do the same. A stale identity, or a file that changed during the passes, gives `Shred_file_changed` with the file name. Any other error gives `Cannot_delete_file` with the name and `FormatSystemError(err)`, the same pairing the crypt worker uses. That means including the text-constant, system-error and format headers. Whoever catches `EShredIncomplete` and maps its codes needs updating. The class may then be unused, which still needs a look. `Shred_file_changed` must exist in the localisation tables.

Tests should check that shredding an empty file removes it. They should also check that a failing unlink hook leads to `EFileSkipped` with the file name and the error text, and that a file swapped during shredding leads to the changed message while the file is kept.